Stopping playback cuts queued audio off instantly, mid-waveform, which produces an audible click. Stop should still discard the queued audio promptly, but it should first let a short stretch sound on while fading to silence so the cut is not heard.

Today the sink's stop resets the device at once, and the test StopDiscardsQueuedAudioAtOnceWhileANaturalEndPlaysItOut pins that down. It checks that fewer than two buffers' worth of bytes were played and that every played frame is the plain ascending sequence starting at 1. That means nothing is written after the stop. An abrupt cut like that clicks. I want stop to write a fixed fade's length of the already queued audio with a ramp down to zero before the reset and close. The fade length will be a constant kFadeFrames. I prefer this to a fade of unknown length or to injecting separate silence, because the tail stays bounded and predictable.

The test needs to change with it. The last kFadeFrames frames, at 4 bytes per frame, are scaled samples and no longer match the sequence. So I drop exactly kFadeBytes from the end before decoding and check only the untouched prefix. I first assert that at least kFadeBytes were played, so that the slice cannot underflow. The bound of less than two buffers and the counts of one reset and one close stay as they are, which shows the queue is still discarded quickly.